The shared-string table hashes each string with a fixed, publicly known function. A crafted workbook can pack it with thousands of strings that share one hash, so loading takes quadratic time. String hashes should be unpredictable to the file while staying usable by the table.

TExcelString::HashText runs plain FNV-1a over the UTF-16 code units into a 32-bit value. It returns 0 only for empty text and maps a computed 0 to 1. Since FNV-1a is fixed and well known, anyone can precompute many strings that collide. The shared-string table then degrades to quadratic work on file-chosen input. Changing the constants or seeding FNV with a fixed value would not help, because anything fixed is learnable. The project now has a keyed hash: SipHash-1-3 under a key drawn once per process. So I call KeyedHash(text) and keep the int32_t signature, which avoids touching callers.

I fold the 64-bit result into 32 bits by XORing its two halves, so the high half still counts. I keep the empty-text-is-0 rule and the zero-to-one remap, since 0 probably acts as the "no hash" marker. Hashes now differ from run to run. I need to check that nothing stores HashText values, compares them across runs, or sorts strings by them. A test should pin down that empty text gives 0, that non-empty text never gives 0, that equal texts hash equally within a run, and that lookups in the shared-string table still find every string.